The default port resolver should never treat the start-up name COM0 as a real port. Today it does so when the working directory holds an entry called COM0, or a name such as COM00 that also means port 0. Because of this, a serial channel with no configured port can open something it shouldn't. It should fail to open and be reported unusable right away.

At present DefaultPortResolver on non-Windows first rejects a name only when PortNumberOfName gives a negative number. It then looks for a link in the working directory, and a link there wins even if it dangles. Only after that does it refuse port 0 with the n < 1 test. So an entry called COM0, or COM00, which probably also parses to 0, gets resolved to "./COM0" or "./COM00". The channel then opens it instead of failing. The fix is to move the n < 1 check ahead of the directory lookup, so port 0 returns an empty string whatever the directory holds. I am not adding a special case for the text "COM0". Keeping the check numeric also covers spellings like COM00.

The test should create a symlink named COM0 pointing to /dev/null and a regular file named COM00. It should expect both names to resolve to an empty string. The existing checks stay as they are: COM3 with a dangling link still gives "./COM3", and COM4 gives "/dev/ttyS3". Writing the file needs <fstream>.